When an STL file gives no mesh, the message only says "No mesh could be read from 'x.stl'" and gives no cause. That holds even when the reader knows the cause: the file ends before its facet count, it stops on a line whose vertex has no three numbers, or its corners are not numbers. A binary file cut short is also refused outright, not read as far as its whole facets go. And facets whose corners lie absurdly far from the origin are kept today, with no bound. Users want the reason given in the message, and the whole facets of a cut-short file kept, with a note saying why. Far-out facets should be left out, and each should be noted, both in failure messages and in the notes after a good read.

Today this file builds the messages for model loading from the reader's StlReadReport. no_mesh_message only takes the list of names and quotes them. partial_read_message explains the binary stops it knows, such as beyond_count, and read_notes lists the facets dropped for non-numeric corners or for having fewer than three corners. The report already carries stop, stop_line, counted_facets, unread_bytes and the dropped and short counts, but none of that reaches the no-mesh text. A user whose file was cut short gets a bare refusal.

The reader is changing alongside this. Binary reading now reads the whole records of a file that ends before its counted facets and marks it cut_short, with whole_facets set. Corner checking now separates non-finite corners, counted in dropped_facets, from corners beyond kFarthestCornerMm, counted in the new far_facets. So here I need a cut_short case in partial_read_message and a far-facets note in read_notes. The cut_short text says the facet count, the number of whole facets, and the leftover bytes of the next record only when unread_bytes is above zero, then says the whole facets were kept. The far-facets note sits between the non-number note and the short-facets note, which is the order the tests expect. Its bound is written as the integer value of kFarthestCornerMm plus " mm", so it reads "1000000 mm", not float formatting.

For the no-mesh case I add a one-file overload that appends reasons after a colon, joined with semicolons. Each StlStop but none and trailing_bytes gets a clause. cut_short names the count and the whole facets. For beyond_count, the count was too small for a model, so I estimate the records that follow the header as counted plus unread_bytes / 50. unreadable_vertex and zero_byte cite stop_line, and cut_inside_facet and missing_endsolid both say the file ends on that line. none and trailing_bytes add nothing, so the message stays the plain head. Then come the dropped, far and short counts. Keeping the reasons as a vector lets the many-file overload reuse them. With one name and one report it defers to the single-file form. Otherwise it keeps the old list of names and adds a line per file that has reasons, stopping at the shorter of the two vectors.

I considered putting the reasons in a note after the bare message. But a failed load shows only the message, so the reason must be part of it. Rewriting quoted_names was another option, but the old no_mesh_message(names) is still used as the head for several files.

I also swap the local "file://" stripping in check_model_file_names for path_of_file_uri from view/dropped_files.h. That keeps one rule for dropped URIs instead of a prefix copy here. It probably also decodes escapes, which the prefix strip never did. I should check that its result for a plain path is that path unchanged.

Tests should pin down both cut_short texts, with and without leftover bytes, and the full order of read_notes with far facets. The no-mesh rows should cover a stop with no reasons, giving the bare head, plus each stop's clause with stop_line, and combined clauses joined by semicolons. They should also cover a model of several files, where only files with reasons get a line. The load test that used a truncated binary as its broken file must change, since a truncated file now loads its whole facets. Three facets, below the fewest a model allows, still fail.